The drawing writer covers R12 through R2018 but skips R2007 (AC1021), so there is no way to compose an R2007 DWG for testing the reader. Users should be able to build an R2007 drawing the same way they build the others, with its own container layout options, and the reader tests should exercise it alongside R2004, R2010, R2013 and R2018.

Right now `versionString` and `Drawing::layout` map every `BitVersion` except AC1021, and `composePaged` always hands the sections to `composePagedContainer`, the R2004-style paged container. R2007 stores its sections in a different container, so adding the enum value alone is not enough. I add AC1021 to both switches (version text "AC1021", `Layout::R2007`). In `composePaged` I choose the container by version: AC1021 goes to `composeR2007Container` with the header, classes, handles, objects and code page, configured by its own `options.r2007`. Every other version keeps the paged container. I reuse the same section composition because the object stream and map are shared with R2004 and later. Keeping separate R2007 options avoids overloading `ContainerOptions` with fields that mean nothing to the other container.

One wrinkle is the version-text override. It used to be passed into `composePagedContainer`, but the R2007 composer has no such parameter. So I always compose with the real version string and then, if `versionText` is set, copy its first six bytes over the start of the file. This assumes the override is at least six characters, which is worth keeping in mind. Elsewhere I need the `R2007Drawing` convenience type, an r2007 entry among the composed fixtures (with a small page size like the others), and R2007 in the reader test releases with wide text. The tests should check that the text round-trips as UTF-16 and that the reader survives cut or damaged files.